When a design case places the bracket (console) above the top of the column, `tolver-cli analyse` should refuse the analysis. It should print the Finnish message "Tarkista ulokkeen sijainti!" and exit with failure. Silently analysing an impossible geometry would give the user meaningless results.

The analyse command already turns a refused analysis into a failure exit and prints a "tolver-cli: " prefixed message. I still need to check whether the bracket-position check happens at all. A negative BracketX, which here means H2 works out to 6500 mm on a 6000 mm column, probably runs straight through the solver. The fix likely belongs in the analysis validation rather than in the CLI layer. That way the GUI and the CLI both refuse the same geometry, and the CLI reuses its existing refusal path. The bound needs care: equal to the column height is probably still valid, and only strictly above it should be refused.

The test builds a stored member with a second load group (NG2 = 10, E2 = 100) so that the bracket actually matters. It sets BracketX = -500 and saves the case to a TVR file. It then checks for kExitFailure and that the message "Tarkista ulokkeen sijainti!" appears. The assertion looks at run.out, not run.err. That pins down which stream the refusal text goes to, so I need to confirm where the existing refusal printing writes.